Every repaint of the composed spread seems to redo the work of turning the shown picture into something drawable on the user-interface thread. Scrolling, resizing and other frequent repaints then feel sluggish. Each picture should be prepared once, away from the user-interface thread, so repaints stay cheap.

The view holds the shown picture as an RgbImage in m_state.m_pShownImage, swapped under m_state.m_shownLock by SwapShownImage, which frees the old one. Painting probably builds a top-row-first image from that RgbImage on every paintEvent. That is wasted work on the user-interface thread, since the picture changes far less often than the view repaints. I will keep a QImage alongside the shown image, plus the RgbImage pointer it was made from. Painting can then check that both match and just draw. I build the QImage at the top of SwapShownImage, before taking the lock, through a new TopDownPaintImage helper in viewer/PaintImage.h. That keeps the lock short and the cost off the user-interface thread.

Inside the lock I swap the new QImage into m_paintImage, so the old one ends up in the local and is released after the lock drops. Freeing the old RgbImage stays outside the lock as before. paintEvent still needs a look so it reads m_paintImage under the same lock rather than converting. A null image passed in has to give an empty QImage and must not be drawn. A test should check that the conversion runs once per swap, not once per repaint. It should also check that the paint image's rows are the source rows in top-down order, and that an empty picture paints nothing.